The layout constants for each window are named after the controls' legacy object names: Label2_0, Combo1, Command1, Image1, and so on. The namespaces use the legacy form names, Yomi, Karuto and Edit. Reading the code that places widgets, you cannot tell what a rectangle is for without cross-referencing the captions. I want the layout entries named by the role each control plays, such as the caption for the reading count or the start button. The object names themselves must not change, because tests and accessibility rely on them. The reading window's construction should read clearly in those terms.

Right now the reading window's constructor pulls every rectangle out of Layout::Yomi. It does this through a using-namespace directive and also by fully qualifying names like Layout::Yomi::Combo1 and Layout::Yomi::Command1. The constant names mirror the widget member names exactly: Label2_0 through Label2_4, Combo1, Combo2, Label1_0, Label1_1, Command1, Image1 and Client. So the line "Combo1 = combo("Combo1", Layout::Yomi::Combo1, ...)" says the same thing three times and never says what the combo is for.

The layout header is being reorganised by role across all windows. Menu gets TitlePicture, MatchButton and a Bevel set. Karuto becomes Match, with ReadingCaption, LevelDisplay and the like. Edit becomes Editor, with FolderCaption, CountBox and LabelBoxSize. Each entry carries a trailing comment naming the object name where the two differ. Yomi presumably becomes Reading in the same way, so this file has to follow. The obvious cheap option is to keep the using-directive and only swap the names. I'd rather use a short alias, R = Layout::Reading, the same way the match window already aliases K. With the alias, every role name is visibly qualified, and the bare Client no longer has a chance of colliding with anything else in scope. It also removes the mix of the directive and full qualification that the current code has.

The mapping has to be read straight off the captions so I don't mislabel anything. Label2_0 "よみあげ回数" is TimesCaption and Label2_1 "回" is TimesUnitCaption. Label2_2 "よみあげ番号" is NumberCaption, Label2_3 "よみあげ方法" is OrderCaption, and Label2_4 "よみあげ文字" is LabelCaption. Combo1, which offers 1 or 2, is TimesChooser. Combo2, which offers random or あいう order, is OrderChooser. Label1_0 and Label1_1 are the pink displays for number and label, so NumberDisplay and LabelDisplay. Command1 "実　行" is StartButton, Image1 is CardPicture, and Client stays Client. The R namespace has to define exactly these names with the same rectangles. Otherwise the window shifts or fails to compile.

What must not change is everything observable. The setObjectName calls keep "Label2_%1", "Combo1", "Combo2", "Label1_0", "Label1_1", "Command1" and "Image1". The buddy relationships, fonts, colours, the accessible name and the fixed client size all stay as they are. Only the source of the geometry is renamed, not its values. If the header ever changes a number during the rename, that is a bug, not part of this task.

Beyond this file, the editor and match windows need the same renaming, and so does the start menu. Anything else that refers to Layout::Yomi, Layout::Karuto or Layout::Edit probably needs it too, such as tests that check geometry. I should search the whole tree for those namespace names. The architecture document's glossary is cited in the header comment, so it likely needs a role-to-object-name table kept in step.

For tests, the behaviour to pin down is that each named widget in the reading window still has the same geometry in pixels as before. Looking up widgets by object name, for example findChild for "Combo2" or "Command1", and comparing their geometry against R::OrderChooser.toPx() or R::StartButton.toPx() ties the role names to the right controls. A test should also check that the client's fixed size equals R::Client.toPx(). That catches any mapping that was swapped during the rename, for instance NumberCaption against LabelCaption.